Several test files each carry their own private helper for reading a file's whole contents into a byte array. The backup tests and the tool-command tests call theirs `Bytes`, the chart-export tests `Contents`, and the GEDCOM import tests `FileBytes`. All of them have the same body. This duplication means that a fix or tweak to one copy silently misses the others, and a new test needing the same thing copies it again. The test suite should have a single shared way to read a file's bytes. It should return an empty result when the file cannot be opened.

Right now each of the backup, tool-command, chart-export and GEDCOM import test files defines an anonymous-namespace function. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The body is identical everywhere, but the name varies: Bytes, Contents, FileBytes. Nothing ties the copies together, so they can drift apart. A reader of any one test also can't tell it is the same helper the others use.

The natural home for one copy is the shared test header that already defines TestDatabase inside namespace radici, which these tests probably all include. I'll add an inline FileBytes there, documented as returning the file's bytes, or empty when it can't be read. It has to be inline because the header is included by several translation units. The header then needs its own QFile include rather than relying on callers. I'm keeping the name FileBytes because the GEDCOM test already uses it, and it says more than Bytes or Contents.

Then each local definition goes, and its call sites switch to FileBytes. In this file that means the check that the encrypted backup copy doesn't contain "SQLite format 3". It also covers the before/after comparisons showing that a refused backup leaves the existing file and the database untouched. The behaviour is unchanged, including the empty-on-failure case that some assertions lean on, such as the negative contains checks. No new test is needed. The existing suites exercising the helper through the same assertions is the check, and I should confirm that each file still compiles without its local QFile-dependent definition. I also need to confirm that no leftover name clashes with the new header function inside the anonymous namespaces.